Once the program has decided its outcome and reported it, a stop signal that arrives before it actually exits can still take the normal interrupt path, adding output and changing the exit status. After the outcome is told, a signal should end the program immediately and silently, using the already decided exit code.

Today Handle takes the watcher lock and calls EndNow only when nothing is being watched or a stop was already requested. Otherwise it marks the run stopped and hands the signal to the watched thread. It probably also reports the interruption. EndNow presumably exits with whatever exitCode and message the watcher holds. So in the gap between reporting the result and leaving, a signal either goes through the stop handling or ends with the generic interrupt code and message. Neither matches what was already told to the user. Unwatch alone does not fix this, because it leaves exitCode and message as they were.

I will add a Settle call, declared in the header with its meaning, that takes the lock, records the exit code, clears the message and sets a settled flag. Handle then checks settled first and ends at once. The flag is never reset, which fits an outcome that is final. The places that finish reporting still need a look so they call Settle. A test should raise a signal after Settle, both while still watching and after Unwatch, and check that the program exits with the given code and prints nothing.